Skinned forms do not paint their skinned frame into the provider's cached picture yet. The title section, icon, title bar mask, caption text and size grip all have to be painted. The client-area offsets are also worked out ad hoc from the window and client rectangles, apart from the frame geometry. The frame painting and the offset answers should come from one consistent set of frame numbers, so they agree.

Right now ClientOffsetX halves the difference between the window and client widths. ClientOffsetY subtracts the client height and, when WS_BORDER is set, SysBorderWidth() from the window height. Both do this directly with Win32 calls. The frame painter needs the same numbers, so keeping two derivations invites drift. I want the header to declare a FrameInput() that packs the frame's numbers into the pure geometry's TskFrameInput from sFrameGeometry.h. Both offsets then become FrameClientOffsetX/Y over it. There is no border window and no right-to-left reading, because the forms support neither yet. The painting goes into a separate sSkinProviderFrame.cpp.

PaintFormFrame repaints the cache only while the background-changed flag is set. It returns false when it cannot paint: the form is still being made, an animation is running, the section is missing, or a parent cannot answer yet. PaintTitle and PaintCaptionText split the title work. CaptionTextBounds records where the caption went, with an empty rectangle meaning none. GripVisible limits the grip to gmRightBottom on a sizeable, non-maximized form, and GripPosition places it by mask. TitleSkinIndex caches the TitleSkin or "FORMTITLE" lookup until TitleSkin changes, which probably needs invalidation in the setter. Tests should pin the offsets against the old results for bordered and borderless forms, the grip's visibility conditions, and the false returns.